The Qt message-box handler carries its own logic for getting onto the GUI thread, and the new file-dialog and shell handlers need the same behaviour. Each handler should not repeat it. Message boxes must still work from worker threads and before the application exists.

Today the handler in InstallQtMessageBox does its own thread marshaling. With no QCoreApplication it returns IDYES for MB_YESNO and IDOK otherwise. On the app's thread it calls ShowOnUiThread directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and starts answer at IDOK. The file-dialog and shell installers that main now calls probably need exactly this dance, so I am moving it into a shared helper in platform/UiThread.h and having the handler call RunOnUiThread with a lambda.

For that to be equivalent, the helper has to run the callable inline when already on the GUI thread, because a blocking queued call to the same thread deadlocks. It also has to skip the callable when no application exists. I set answer up front to the same IDYES/IDOK default, so a skipped call keeps the old no-app result. A worker-thread call whose dispatch fails now also gets that default rather than plain IDOK. Tests should cover a call from the GUI thread, a call from a worker thread, and a call with no application.